A new diary can only be written whole by rebuilding over an existing file, which means replacing it. When the program needs to create a fresh diary file from a set of entries (for instance, as the output of combining diaries), there is no way to get the same all-or-nothing write without the risk of overwriting something. I want a way to write a new diary so that it appears complete or not at all. If a file is already at that path, or one appears while the write is underway, it must be left untouched and an "already exists" error reported.

Today rebuildDiary resolves the target, stats it, and refuses anything that is not a regular file. It writes the records into a temporary file in the same folder, flushes it, and then rename()s it over the target before syncing the folder. A plain rename silently replaces whatever is at the target, so this works for replacing a diary but not for creating one. Even a stat check up front would leave a window in which another process could create the file before the rename, and we would clobber it.

I'll move the body into a private writeWhole that takes a mustBeNew flag. rebuildDiary keeps its behaviour by passing false, and a new createDiaryWhole passes true with no replacement descriptor. When mustBeNew is set, an existing target fails early with EEXIST, before the non-regular-file check, so the error is accurate. The race gets closed at the rename step itself. The Rename step calls a helper that uses renameat2 with RENAME_NOREPLACE, which fails with EEXIST if a name has appeared meanwhile. Some file systems or kernels don't support that flag and return EINVAL or ENOSYS. For those I fall back to link(), which also refuses an existing name. After that I unlink the temporary. Other errors are thrown as they are. The unlink result after a successful link is ignored, because the diary is already in place.

I considered opening the target with O_EXCL and writing into it directly. That would lose the property that the file appears whole, since a crash would leave a partial diary under the real name. Link-or-noreplace-rename keeps the temporary-then-publish scheme, so the existing fault hook steps and the cleanup in the catch block still apply unchanged. The header needs a declaration and comment for createDiaryWhole, and <cstdio> is included for renameat2. Callers elsewhere (probably the merge feature) still need a look.

Tests should cover several cases. Creating at a free path yields a complete file and no leftover temporary. Creating where a file exists throws FileError for EEXIST and leaves that file byte-for-byte intact. A file created between the stat and the rename (using the Rename fault hook step) is also preserved, with the temporary cleaned up. It would also be worth exercising the link fallback if a file system without RENAME_NOREPLACE can be arranged.